Calls whose arguments are simple integer arithmetic, such as f(i % 100) inside a loop, are slower than they should be. Every such argument goes through the general evaluator. I want these arguments computed directly, with exactly the same results and checks as the general path, so call-heavy interpreter loops run faster.

Right now `site_arg` has one shortcut. A declared identifier is read in place, either as a boxed copy or as a pointer to the slot. Every other argument, including cheap integer expressions like `i % 100`, falls through to `eval_arg`, and that takes the full evaluation path for each call. I want to catch arithmetic nodes up front when the node's `fast` tag satisfies `is_arith` and the frame is not dynamic. In that case I compute the value with `int_operand` and return a fresh `Value::of(x, kConst | kTemp)`, because the result is a temporary and not a variable.

The fast path has to behave the same as `eval_binary`. That is why `check_depth(e)` still runs first: deeply nested expressions must fail the same way. If `int_operand` refuses, for example on non-int operands, overflow or division by zero, I fall back to the existing code so errors and conversions come from one place. Dynamic frames are skipped because name lookup there may not match declared slots. Tests should cover int modulo arguments, and mixed or float operands and zero divisors reaching the usual errors or results.